The test suite builds with compiler warnings and carries duplicated zlib code. The API download tests and the CLI test build the fake server's per-day answers with brace initializers that leave trailing fields unset. A few checks put a bare gtest EXPECT directly under an if with no braces. Two test headers each carry their own hand-rolled gzip helper, and they use different compression settings. I want the tests to compile cleanly under strict warnings, with one shared gzip helper that every test uses, and no change to what any test checks.

Today the fake sales-report API takes a per-day answer made of a status, a report body, a count of rate-limited replies before it answers, and what is probably a Retry-After value ("7", "86400"). Several call sites, such as `{200, report28(...), 0}` and `{404, {}, 3}`, give only the first three members. That is valid C++ and leaves the last member empty. With missing-field-initializer warnings enabled, though, each one is reported. I will write `{}` for the fourth member at every such site in the download tests and in the CLI test. That keeps the struct simple and keeps one spelling everywhere, and the empty value is exactly what the tests rely on now. Adding a constructor or default member initializers would also work, but it is a wider change to a plain test aggregate.

In the refusals test, `if (c.refuse) EXPECT_TRUE(...)` and `if (c.tooMany) EXPECT_EQ(...)` put gtest macros straight under an unbraced if. Those macros probably expand to their own if/else, which is what draws the dangling-else warning. Bracing both bodies removes the ambiguity and changes no behaviour.

The report-download test header defines `gzipped` with Z_BEST_SPEED. The API test header defines `deflateRaw` plus a `gzip` wrapper with Z_BEST_COMPRESSION. I will move the zlib code into a shared header, include it from both, and have the fake API's 200 response call `gzipped`. The compression level makes no difference to the tests, since the downloader decompresses either one the same way. `deflateRaw` took a window-bits argument, so other callers (perhaps the zip-building code next to `put16`) may still need raw deflate. Before I delete it, I need to check where it is used, and the shared header should keep a raw variant if anything still depends on it. The zlib include also has to move into the shared header so neither includer loses it.

No new test is needed. The existing download, refusal, cancel and CLI tests should pass unchanged. What pins this down is a clean build with warnings enabled, plus a check that the gzip bodies the fake server returns still import correctly.